A player page can ask for full screen on its own, for example when its full-screen button is clicked. That path has no check today, so nothing guarantees the window honours the page's request. Clicking the player's own button should make the whole window full screen, with the page filling it. When the page leaves full screen, the window should return to exactly where it was, with its skinned frame showing again and the page never reloaded. A regression test should pin this down.

The existing test, fullScreenShowsThePageAloneAndComesBackToItsPlace, covers full screen started from our side. It checks that Esc outside full screen does nothing, and that the load-finished handler counts no reloads. Nothing covers the case where the page itself calls requestFullscreen. That request goes through the page view's engine, and the window has to answer it by going full screen and then coming back. Whether the answer is already wired up, or is being wired up in the player window alongside this, still needs a look. Either way I want a test that drives it the way a real player does. If the view has no engine, the test skips, because there is no page to ask.

Browsers only grant requestFullscreen from a user gesture, so I use a real click, not script. I write a small page into a QTemporaryDir whose body fills the viewport (height 100vh, no margin) and calls requestFullscreen on click. That way a click at the centre is sure to land on it. Input reaches the engine through the page widget's focus proxy, which appears asynchronously, so I wait for it with QTRY_VERIFY before clicking there. I also activate the window and wait for it to be active first, so the click counts as a gesture.

After the click, I check that the window becomes full screen and that the page's geometry equals the window's rect, meaning the page is shown alone. I leave through document.exitFullscreen by runJavaScript, as a player would. Then I pin down three things: the window is no longer full screen, its geometry equals the place recorded before the click, and the frame control 外形框1 is visible again. Because a reload would reset the player, the load counter must stay at zero, and the handler is cleared at the end.